Two small helpers are needed. One checks whether a file exists at a path and must change nothing on the device. A folder of that name does not count, and an empty or null path is simply "no". The other finds the program the system uses to open web pages, from the file association for ".html", so that the app can launch a browser. It must fill a caller's buffer of limited size, leave it empty when the association is missing, and say where the ".exe" ends the program path. Both need tests on a scratch device so their behaviour stays fixed.

The utilities header gains two declarations: `FileExists(const WCHAR*)` and `std::optional<int> FindAssociatedApp(WCHAR* out, int capacity)`. The header comment states the contract. The helper follows ".html" under HKEY_CLASSES_ROOT to its class, then reads that class's Shell\Open\Command default value into `out`. The text is cut to capacity and terminated, and is empty when a key or value is missing. It is then cut right after the first ".exe", trying ".exe", ".EXE" and ".Exe" in that order. It returns the position of that ".exe", or nothing. I am writing the tests that pin this down, next to the existing small-utility tests.

These tests need a file system and a registry, so I use a fixture holding a `device::ScopedTempDevice`. I add includes for the kernel files, handles, registry and testing headers. The tests sit in a second anonymous namespace after the existing one, so the earlier pure-function tests stay untouched.

For `FileExists` I create \Docs and then \Docs\a.lu with CREATE_NEW. I check that the file is found under its own name and also with different case. The folder \Docs must report false. A missing file must report false and still show INVALID_FILE_ATTRIBUTES afterwards, which is the "changes nothing" promise. The empty string and nullptr must both be false rather than crash.

For `FindAssociatedApp` I build the registry step by step. With nothing written, the result is empty and out[0] is 0. With only ".html" pointing to "htmlfile", it is still empty, because the command key is missing. With the command "\Windows\iexplore.EXE %1", it returns 17 and out becomes "\Windows\iexplore.EXE", which checks that the uppercase variant is found and the arguments are dropped. With capacity 10, the text is cut to "\Windows\" and nothing is returned. That case matters because the search must only look inside what fit in the buffer. Finally, a command "browse %1" with no ".exe" returns nothing but leaves the whole command in out. So callers must test the optional, not whether the buffer is empty, to know if a program was found.